Today a report over a counted source reads the whole run to count it before the first record is handed out, so a large or slow query shows nothing until it finishes. Readers that discard everything when the source fails part-way should be able to start on the first records while counting continues.

Right now openSource hands the row source to openCountedOrWhole, and that function opens a forward-only record set over countedRows(source). It keeps that set only if countedRecords() is non-null, meaning the count must be known before any row is read. Otherwise it falls back to a static, read-only open, unless the counted open failed with an error other than kErrNotSupported. For a source that has to be spooled in order to be counted, this means the whole query runs before the first row is handed out. I'll thread a Counting argument, First by default so existing callers keep their behaviour, through openSource and openCountedOrWhole into countedRows.

With WhileRead the count is not known when the set opens, since countedRecords() is empty while the background spool runs. So I can't keep the countedRecords() test for that mode, or every such open would drop to the static path. In WhileRead, any successful counted open is accepted. The fallback stays for WhileRead only when the counted open reports kErrNotSupported. The tests should pin a few things: rows come out the same in both modes, runRecordsKnown ends at the true count, and a failure part-way surfaces through runRecordsAtLeast. An endless source also has to stop when the set is dropped.